With deferred streams, waiting on or querying the legacy stream (stream 0) covers only the work queued on stream 0 itself. Real CUDA treats the legacy stream as including the work on the blocking streams. So cudaStreamQuery on stream 0 can report success while blocking streams still have work queued, and advancing or completing stream 0 can skip that work. Waits, queries and progress on the legacy stream should all cover the blocking streams' work.

Today stream_target builds the targets for a wait from stream `key` alone: if that stream has queued work, it uses its tail_seq. Only complete_legacy_stream has its own loop, which gathers key 0 and every stream whose flags are cudaStreamDefault. So completing stream 0 through complete_stream or advance_stream, or querying it with work_pending, misses the blocking streams. There are now two definitions of what the legacy stream covers, and they disagree. I want one definition instead: stream_targets, which takes the state and needs the lock. It includes a stream if it is `key` itself, or if `key` is 0 and the stream's flags are cudaStreamDefault. stream_target takes the lock and calls it. complete_legacy_stream becomes complete_stream(0). For a query, stream_work_pending checks whether those targets are non-empty, and cudaStreamQuery uses it in place of work_pending, so the query and the later advance agree. I don't extend work_pending itself, because it also takes a sequence limit and probably serves per-stream callers that mean only that stream.

Non-blocking streams must stay outside the legacy stream, and a blocking stream's own key still covers only itself. Stream 0 is included whatever its flags, because `other == key` and the flags test are or-ed. The header comment on complete_stream should say that stream 0 includes the blocking streams. A test should queue work on a blocking stream in deferred mode, then check two things. First, cudaStreamQuery(0) reports not ready and a polling loop on it ends. Second, cudaStreamSynchronize(0) runs that work, while work on a non-blocking stream stays queued.